The end-to-end test that drives Velmora through a full Dropbox test run fails now and then at its very first step. Sometimes clicking "Start test" right after typing in the fields does nothing, and the title never becomes "Velmora: Testing...". A user would just click again. The test should do the same, once, so it stops failing spuriously. It should also keep evidence of when this happens. While I'm in the file, the rounding in the results-shown helper should be cleaned up.

FullRun clicks "Start test" once, then waits up to 30s for the title "Velmora: Testing...". If the title doesn't change, it takes a "not-started" screenshot and fails. The cause of the lost first click is still unknown. Until it is found, I want the test to behave like a person. First it waits a shorter 10s for the title. If the title doesn't change, it saves a "first-click-not-taken" screenshot so the cases pile up for later study, asserts that a second click succeeds, and then falls through to the existing 30s wait and failure path. I allow only one retry. A loop would hide a real "never starts" regression. The comment should point to the branch note so the workaround isn't forgotten. A test of this should still fail with the not-started screenshot when neither click takes.

ResultsShown rounds value/maximum·5 by adding 0.5 and truncating. std::lround gives the same result for these non-negative ratios and states the intent, so I'm adding <cmath> for it.